When the GPT reader meets a partition with a Linux type GUID, it runs no probe at all. The affected types are the generic Linux data type that partitioning tools give every new partition, the Discoverable Partitions mount-point types (root, /usr, /home, /srv, /var), swap and LUKS. As a result, ext, XFS, btrfs, swap and LUKS partitions on an ordinary Linux disk are listed as unknown. These partitions should be handed to the right Linux probes so each one is named. Swap should also be found in a data-typed partition, because mkswap leaves the type unchanged.

Today check_part_gpt sends only a few type GUIDs to probes: ESP, Linux RAID, LVM, HFS, and the Microsoft data family. Anything else falls through with no probe run. The test table in DispatchByTypeGuid pins this down. It expects no calls and a result of 0 for both 0FC63DAF (Linux data) and 0657FD6D (swap). The fixture tests also record a GPT Linux filesystem partition as FS_UNKNOWN with an empty label. That is the biggest gap for a Linux user's disk, since nearly every Linux partition carries one of these types.

I plan to add a table of the Linux file-system types to the reader. It holds the generic data GUID plus the DPS mount-point GUIDs by architecture, /home, /srv, /var and /var/tmp. These types go to probe_linux_fs. That function already runs the Linux family in the same order the Microsoft-data path uses after its Windows probes, the kLinuxOrder list in the test. If that finds nothing, I run PROBE_SWAP and join the results. Swap comes last because the tools give a new partition the data type and mkswap does not change it. I considered probing swap only under the swap GUID, but that would miss exactly those partitions. The swap GUID itself runs only PROBE_SWAP. The LUKS GUID runs only PROBE_LUKS. Plain dm-crypt has no header, so it stays unprobed, as do the reserved types and other systems' types such as FreeBSD's. The failure text for the Linux family becomes "No ext2, JFS, Reiser, cramfs, XFS or swap marker\n", and the swap and LUKS branches keep no failure text.

For the test, I build linux_then_swap as kLinuxOrder followed by PROBE_SWAP. The data and mount-point rows expect that full call order and a result of 1. The data row and the /home row also check the failure message. The swap row expects only PROBE_SWAP and the LUKS row only PROBE_LUKS. The rows for the reserved type (8DA63339), plain dm-crypt (7FFEC5C9) and a foreign type (516E7CB6) expect no calls and 0, so the new branches don't catch too much. I sample the DPS GUIDs rather than list all fifteen. The sampled ones are /home, /srv, x86-64 root, x86 root, ARM64 root, x86-64 /usr and /var.

Other places need updating too. The sfdisk GPT fixture's third partition should now read as ext2 with label LINUXDATA in both the exact-compare rows and ExtAndNtfsPartitionsDescribed. Its comments should drop the old "gets no test" remark. An sgdisk fixture of about 488 MB probably also helps. It would hold ext4, XFS, btrfs and swap under 8300, swap under 8200, and LUKS2 under 8309, to cover the swap-in-data case end to end.

One edge case is that probe_join has to keep a found result from either stage. That needs a look so that a partial hit from the Linux family does not hide the swap result.